Two problems with the share sheet's item buttons. First, when an item has a highlighted image, that image does not show while the finger is down. It should show exactly while the button is pressed, go away when the finger slides off or lifts, and come back if the finger slides back on. Second, once a tap has started closing the sheet, a quick second tap during the fade-out runs the item's action again, so the owner's action fires twice. A sheet that is on its way out should ignore further taps.

In the scroll view's item-building code, the highlighted image is added to the button's QIcon under QIcon::Active. A QPushButton does not pick its icon mode from whether it is pressed. Active mode is tied to the widget having focus or hover, depending on style, so the highlighted image never tracks the finger. The fix that fits the code is to stop relying on icon modes. I will build a separate QIcon from the highlighted image and swap it in on the button's pressed signal, then restore the normal icon on released. QAbstractButton sends released when the pointer drags off while held and pressed again when it drags back on, so one pair of connections covers sliding off, sliding back and lifting. When there is no highlightedName, no pressed or released connections are made and the icon stays as it is. I capture the normal icon by value in the lambda so restoring it does not depend on anything that might change later.

The double action comes from JMEasyCustomShareView::shareScrollViewButtonAction, which forwards every tap to m_delegate whenever it is set. A typical delegate calls hide(). That probably starts a fade and sets m_leaving, but the buttons are still live until the widget goes away, so a second tap inside the fade window reaches the delegate again. Disabling each button on hide is one option, but the sheet already knows it is leaving. Checking !m_leaving at the single forwarding point is smaller and covers every item. I still need to confirm that hide() sets m_leaving before the delegate returns, and that the cancel path behaves the same way.

For the highlight I am testing the icon the button actually shows, rendered at its icon size, so the test does not depend on style code. The test presses the button centre and expects the highlighted image. It moves 100 points up and expects the normal image. It moves back and expects the highlight again, then releases and expects the normal image, with exactly one recorded title. A data row without a highlighted image checks that pressing leaves the normal image in place. In that row the expected "pressed" image is the normal one, so comparing against it holds.

For the second fix, the test turns off instant animations and advances past fadeMs plus 50 so the sheet is fully shown. It uses a delegate that hides the sheet and then records the title. It taps an item, advances 50 ms, and asserts that the sheet still exists and is visible, so the second tap really lands during the fade. The second tap must leave the recorded titles at just the one item. The test then waits for the sheet to be destroyed and restores instant animations so later tests are not affected.

The tests rely on TestApp helpers for press, moveTo, release, advance and tap, plus Animations::setInstant and Image::named. This is why the test file needs the platform clock and image headers. I also need to check that itemButton finds buttons by title and that fadeMs is reachable from the test.